The keyboard-stepping test fails whenever the app starts at a location other than Rome. It asserts the city box reads "Rome, Italy" after the key presses, which ties it to one default or saved setting. The test should only check that the location is unchanged.

The test KeysStepHourDayAndSiderealDayAndReturnToNow focuses cmbLocation so that the hour, day and sidereal-day keys are proven not to be eaten by the city box's own typing. Afterwards it checks that the combo's currentText equals the literal "Rome, Italy". The point of that check is that the key presses left the location alone. In practice, though, it also requires the starting location to be Rome. That probably depends on a default or a stored setting, and that can differ between machines or after other changes.

I'll read currentText right after setting focus and before any key is sent, keep it in a local string, and compare against it at the end. This tests exactly the intended property, that the text is unchanged, whatever city the window opens with. The rest of the test stays as it is: the per-key day-delta checks, and the Ctrl+Home check that RealTime comes back on.